Holding a key down behaves badly. Each of the keyboard's auto-repeats reaches the game as a fresh press. F3 flickers the performance overlay on and off, F11 keeps flipping fullscreen and rewriting the saved setting, and toggles elsewhere do the same. Held arrows should still scroll through lists like the pause menu and the level-select panel. Everything else should act once per real press.

A second problem is in the pacing message. When pace_to_display is already "always" and the lock fails anyway, the log still tells the player to set it to "always". That advice sends them in a circle.

Today poll_events treats SDL_EVENT_KEY_DOWN and SDL_EVENT_KEY_UP alike apart from the down flag. It never looks at event.key.repeat. F11 toggles fullscreen and persists the setting on every down event. F3 flips g_hw_perf_overlay on every down event. Every other key goes to s_svc.handle_key with down set to 1 on every down event. A held key's repeats are therefore indistinguishable from real presses, both for the host keys and for everything downstream of handle_key.

Filtering repeats out in poll_events would fix the toggles, but it would also stop held arrows scrolling lists. That is why I'm keeping them and routing them separately. I'll add a handle_key_repeat entry to HwFrameServices that takes just the keycode, since a repeat is always a down. F11 and F3 will act only on a "press", meaning down and not a repeat. A repeat of any other key goes to handle_key_repeat instead of handle_key. Key-ups and first presses go to handle_key as before.

The decision about which keys actually repeat belongs to the receiver, hw_handle_key_repeat. There, only list movement should answer. The input layer also gains pc_input_bound_action, probably so that a key bound to an action isn't reinterpreted by a repeat. Every place that builds a services struct needs the new member:
- the quiet default, which needs a no-op lambda;
- the orchestration's frame_services;
- the test's recording services.

For pacing, hw_display_pacing already parses "always", "true" and "1" case-insensitively. I'll pull that check into a small pace_always helper in the anonymous namespace so it lives in one place. hw_tell_pacing's not-pacing branch can then read pace_to_display through pc_cfg_string into a 16-byte buffer. It drops the parenthetical advice when the setting already means always. A longer or unknown value just truncates or fails the match, and the advice is kept, which is the right default.

The event test should pin these cases:
- a repeated A reaches hw_handle_key_repeat and not hw_handle_key;
- a repeated F3 doesn't toggle the overlay;
- a repeated F11 doesn't flip fullscreen;
- plain presses and releases behave as before.

The pacing test should cover these:
- "always" and "1" with a rate of 0 print the line without the advice;
- "Always" with a real rate still locks, which checks the case-insensitivity;
- "free" at rate 0 still carries the advice.